Several launcher screenshot tests each carry an identical copy of the code that loads a driver-written screenshot into RGBA pixels. Any fix or change to that loading has to be made in every copy. The loading should live in one shared place, while each test keeps its own colour checks.

In this test, Picture holds w, h and a px vector. Its Load calls launcher_image_load_rgba, copies w*h*4 bytes into px, frees the buffer with launcher_image_free, and returns false if loading failed. At least two other launcher tests define the same struct with the same Load. They differ only in the colour checks they add: here a Near that takes a colour array, elsewhere an At/Near pair or a Count against theme colours. So the shared part is the storage and the load, not the checks.

I am moving w, h, px and Load into a PictureBase in the launchertest namespace of the shared test utility header. That header must include launcher_image.h. Each test's Picture then derives from the base and keeps its own checks. I could make one unified Picture that holds every check, but the signatures differ (array versus r,g,b), so inheritance is the least churn. Near still reads px and w directly, so those members have to stay public, which a struct gives by default. Behaviour should not change, so the existing tests should still pass.